The tool that prints a night and one target's figures for checking against an independent ephemeris leaves two things out of the check. It always runs with the default Moon avoidance, so the avoidance distance and the Moon-limited usable hours are only compared at a single setting. It also never prints the target's transit or its altitude at transit, even though the nightly glance computes both. The tool should take the avoidance's distance and width from each input line and report the transit time and altitude. That way every figure the glance gives can be checked against the reference.

Right now each input line is read as latitude, longitude, elevation, the date and hour and minute, RA, Dec, minimum altitude and a horizon name. The Observation is built with an empty brace for its Moon avoidance, so every case uses whatever the default is. The output has the Sun's lower transit, the eight twilight edges and the Moon figures, then the separation and the usable hours with and without the Moon. The Glance returned by glanceAt already carries a transit, found by stepping back from the night's midnight using the hour angle, and a refracted altitude at that moment. None of it reaches the output, so a bug there would go unnoticed.

I'll keep a sky::MoonAvoidance in main and read its distance and width as two more fields at the end of each line. That object goes into the Observation where the empty brace is now. I keep the values as plain numbers on the line rather than in a file, because every other input but the horizon is a plain number and the Python side already writes one line per case. Extending the existing line, rather than adding a second mode, keeps one format. The printf gets two more fields, transit and transitAltitude. The transit is a Julian Day, so I print it with %.8f; six decimals would round it to under a tenth of a second, and the extra digits keep the comparison from being limited by print precision. The header comment needs to describe the new D and W inputs and the new outputs.

This is a format change on both sides. night_vs_pyephem.py has to write D and W on every line and read two more columns, or the stream read will fail or fall out of step. The air is still left out (no pressure), so refractedAltitude should give the geometric altitude and match pyephem's geometry. That is worth confirming when I compare. Alongside this I'm replacing the hand-written 360.9856 in glanceAt and the separate sidereal ratio in the night grid with a shared units::kSiderealDegreesPerDay. That way the transit the tool now prints uses the same rate everywhere.

A test should pin a target whose transit falls inside the night and one whose nearest transit lands near the night's edge, since the search starts from midnight with only two correction steps. It should also cover several avoidance distances and widths, including a zero width, near full and new Moon. Usable hours with the Moon should then drop or stay put as the reference expects.